When the application is asked to quit while a page has its own dialog open (an alert, a confirm, a file chooser) or a drag is under way, closing the pages can delete a page from underneath the call that opened that dialog, and the process can crash on the way out. Quitting should work no matter what the page is doing. Open dialogs should be answered the way Cancel or Escape would answer them, and drags cancelled. The pages should still close in order, so that cookies and storage get written. The exit code asked for should still be the one the application ends with.

Today `salir` queues a lambda that calls `cerrar_paginas()` and then `QCoreApplication::exit(codigo)`. `cerrar_paginas` runs once, guarded by `paginas_cerradas_`. It emits `paginas_cerrandose` and calls `operaciones_->terminar()`, and then, in the same call, deletes every live window, clears `ventanas_` and deletes the profile. The queued lambda runs from whichever event loop is currently spinning. If a page's alert, confirm or file chooser is open, or a drag is in progress, that loop is a nested one, and it runs inside the page's own call into us. Deleting that page there removes the object the call is still standing on. That is the crash.

I can detect this case with `QThread::currentThread()->loopLevel() > 1`. When it holds, I can't delete the pages yet. I can make the nested loops end, though. `QDrag::cancel()` stops a drag, and calling `done(QDialog::Rejected)` on every visible top-level `QDialog` answers each dialog as Cancel or Escape would. Their loops only return after the current call unwinds, so `cerrar_paginas` has to report that it didn't finish. It will return a bool, false in this case. The signal and `terminar()` still fire only once, but the deletion part must run again on a later call. The early return on `paginas_cerradas_` therefore shrinks to guard only the first half. The header comment needs to describe the new return value.

The retry belongs in a small `terminar_bucle(codigo, intentos)` that `salir` queues in place of the old lambda. If the pages didn't close and attempts remain, it schedules itself again with `QTimer::singleShot` on a short pause. Otherwise it calls `QCoreApplication::exit(codigo)`. I bound it at 50 attempts of 20 ms. A nested loop the shell can't answer, such as one that isn't a `QDialog` or one that reopens, must not keep the application alive forever. `exit` ends every loop, and the `aboutToQuit` handler calls `cerrar_paginas` again, which probably finds no nested loop left at that point and then deletes the pages. That handler ignores the result, so I'll cast it to void there. Another option was to call `exit` at once and rely only on `aboutToQuit`. I'm not taking it, because the comment on `cerrar_paginas` asks that pages close while the loop still runs, and answering the dialogs first keeps that true in the normal case.

`responder_dialogos_en_curso` has to tolerate running without a GUI application. Tests and headless uses probably create only a `QCoreApplication`. So it returns early unless the instance is a `QGuiApplication`. I still need to check that `QApplication::topLevelWidgets()` behaves in every setup the project builds in that passes that check. Answering a dialog with Rejected also runs whatever callback the page or the application attached to it. A confirm answered this way should count as "not seen". That matches how `avisar_no_subidos` treats a window the application's own end takes. When the person answers it, its callback can run while a closing thread appends to the list, which is why that file gets its own mutex around read-then-delete.

The `#include`s grow to cover `QApplication`, `QDialog`, `QDrag`, `QThread`, `QTimer` and `<chrono>`. The header declares `terminar_bucle` as private and changes `cerrar_paginas` to return bool.

A test should open a modal `QDialog` through `exec()` and call `salir(code)` from a timer inside it. It should then check four things: the dialog is rejected, nothing crashes, the windows and profile are gone, and the loop ends with the given code. A second test should keep a nested `QEventLoop` that no dialog owns running throughout. It should check that the application still quits with the given code once the attempts run out. A third should call `cerrar_paginas` twice and check that `paginas_cerrandose` is emitted only once.